Tests cannot easily make a particular statement fail partway through a transaction. Without that, code that must undo only a failed part of a transaction while keeping the rest cannot be tested reliably. Such tests need a simple way to make every insert, update or delete on a chosen table fail, on both SQLite and PostgreSQL.

The test base class gives fixtures an `exec` helper that runs a statement and fails the test if it errors, and it knows whether it is running on PostgreSQL. Savepoint helpers are arriving in the dialect code. Higher-level code that relies on them will need tests where one step fails on purpose. Dropping a table or breaking a constraint is clumsy and depends on each table's schema. A BEFORE trigger that raises an error is generic: it works for any event and table and returns a recognisable "injected failure" message.

I'm adding `failEvery(event, table)` to the test base. On PostgreSQL a trigger needs a function, so I create or replace a plpgsql function that raises and attach a FOR EACH ROW trigger to it. On SQLite the trigger body does `SELECT RAISE(ABORT, ...)`. Both triggers are called `injected`. Calling it twice in one test would probably clash on that name, which I accept for now. The event and table names go straight into the SQL through `arg`, so callers pass plain identifiers. The header comment documents the intended events.